AppendReceipt on the receipt store still spells its result as a raw std::expected<void, std::string>, while its sibling methods such as SetHead return base::Status. The interface should read consistently, so that every store, wrapper and test double declares AppendReceipt the same way as the rest of the receipt-store methods.

Today ReceiptStore::AppendReceipt and MemReceiptStore::AppendReceipt return std::expected<void, std::string>, while SetHead just beside them already returns base::Status. The bodies still build their failures with std::unexpected and their successes with an empty return, so base::Status is probably an alias for that same expected type. I am only changing the declared spelling, not the behaviour, and I will confirm the alias before relying on it. I am not adding a separate error type, because the bodies would then need rewriting for no gain.

The signature is virtual, so every override has to change with it. That covers PGStore's declaration and definition, and its comment already says it follows gateway::ReceiptStore. It also covers FailingStores and the test wrappers: WrappedStore, ForeignAppendStore, BlockingStore and OutageStore. The existing tests should compile once those overrides change and still pass, which shows the error strings and the chain-relinking behaviour are untouched.